Design tools that host the control have no way to ask it to draw itself. The control is invisible at run time, so at design time it shows up as nothing. Tools need a picture of it within given bounds on a cairo surface. Hosts should not have to link cairo to ask for that picture.

Right now the header declares IObjectSafety and the in-process server exports, but no drawing interface. The dispatch object answers only IDispatch and IObjectSafety, and has no drawing interface. Windows uses IViewObject with a device context. Here the surface is cairo, so I declare a new interface, IViewCairo, with its own GUID. Its single Draw method takes the context as void* so the header stays free of cairo. I also add a Windows-style RECTL, where left and top lie inside and right and bottom lie just outside, with 32-bit fields. The return codes go in the comment: E_POINTER for a null context or null bounds, E_INVALIDARG when right is less than left or bottom is less than top, E_FAIL when nothing could be drawn.

Not every script object can draw. So the dispatch layer hands out IViewCairo only when the object is a DrawableScriptObject, and CMarqenCtrl becomes one. It fills white and draws an inscribed ellipse. The width and height must be computed in double, because subtracting two int32 values can overflow. Any exception in Draw should come back as E_FAIL. Tests should cover each of those codes, empty bounds being accepted, extreme int32 bounds, and QueryInterface failing for objects that cannot draw.